When the interpreter is exiting and refuses the pass that lets a wake-up reach the event loop, the wake-ups already posted are silently left in place and the batch stays marked as scheduled. Later wake-ups then never ask the loop again, and calls on a loop that is still turning on another thread just hang with no word. The posted wake-ups should be let go, a later wake-up should be able to ask the loop again, and a warning should be logged while the interpreter still runs.

Right now `LoopWakeups::schedule()` builds a `WakePass` and simply returns if it is refused. Nothing touches `posted_`, `scheduled_` or `quiet_looks_`, so the records stay posted behind a schedule that never happens. Because the batch still looks scheduled, a later wake-up probably does not ask the loop again, and everything waiting on those records is stuck. The failure path further down already clears all three fields under `m_`. So I pull that clearing out into `take_posted()`, which swaps the records out, resets `scheduled_` and `quiet_looks_`, and returns what it took. The failure path then calls it, and the new refused-pass path calls it too through `abandon_posted()`, so the reset lives in one place.

I log only when something was actually posted and `interpreter_running()` is still true. Once every exit function has run, no loop on the main thread is turning, so a warning then would only be noise. Before that point, a loop on another thread can still be running, and its callers deserve a message. `abandon_posted` has to be noexcept like `schedule()`. The records are released there without the schedule lock, and I should check that dropping a `WakeRecord` that way is fine. A test should refuse the pass with a record posted and then check three things: the posted list is empty, a following wake-up schedules again, and the warning appears only while the interpreter is still running.